Callers of Triangle have to pass positional placeholder arguments, such as empty braces for the sample callback and the curve callback, just to reach the view options or the cancel control. The calls are hard to read and easy to get wrong. Callers should be able to name only the extras they actually use.

Today Triangle takes its optional extras positionally after the report. There is a sample callback, a view, a curves callback, and in another overload a control. So a caller that only wants a view writes Triangle(draw2d, texts, report, {}, lesson.View, {}). The empty braces say nothing about what they skip. I plan to gather the extras into one aggregate with Samples, View, Curves and Control fields, filled by designated initializers. Adding more overloads would not help, because the positions would still have to be remembered.

Order matters with designated initializers, so every call must list the fields in declaration order: Samples, View, Curves, Control. Control becomes a pointer, so the callers that pass a TDrawControl now give its address. In this file, DrawnWithoutWindows and the exported-SVG test switch to {.View = ...}. The panel's ShownSvg, the run tests, the view-options test and the examples test need the same change. The classic-draw test should still show that every way of calling gives the same output as the reference on file, whether the view is unset, all options are off, or only the window options are on.